Killing a video recording run outright leaves its temporary ".part" file behind, and the recorder code carries its own per-platform process and terminal handling. Later runs to the same video should clear such leftovers without touching files that a still-running writer is using.

In this file, the recording loop checks whether stderr is a terminal by calling isatty(fileno(stderr)) directly. The file has its own _WIN32 block that maps those calls to _isatty and _fileno, and otherwise includes unistd.h. The only use is to tell Progress whether to redraw in place. The VideoWriter header carries the same kind of platform split: a _popen pipe on Windows and pid and fd fields elsewhere. Because the writer's process handling is moving into a shared platform/Process.h, with a ChildProcess, process-id lookup and liveness checks for leftover cleanup, I also want the terminal check to live there.

So I include platform/Process.h here and call standardErrorIsTerminal(). Then the #ifdef block goes away, and this file no longer needs io.h or unistd.h. The behaviour has to stay the same: Progress still gets true exactly when stderr is a terminal. That is not covered by the existing Progress tests, which pass the flag in explicitly. New tests should pin down that leftover temporary files are removed only for the same video name and only when their process has ended.